The device query document copies the version, revision and file name elements from the component XML as they stand. A bare "&", a Latin-1 byte, an element that never closes, or a line that also opens some other element all end up in the output, and the result does not parse. An unclosed element even drags the rest of the file in. The document must either be well-formed XML or not be written at all, with error 18 and a detail naming the element. Flash result values also still let U+FFFE and U+FFFF through, and these are not XML characters.

Today write_device_query writes the head, then each copied element, then the fixed part and the tail. It streams straight into the output file. copy_xml_element writes the starting line and every following line up to the one that closes the tag. If nothing closes it, the copy runs to the end of the component, and the existing test expects exactly that. Nothing checks the copied text, so whatever bytes the component holds reach the consumer. A consumer that parses the query then fails on input we produced.

The fix starts with the ordering. I can't refuse after I have already written half a document. So copy_xml_element has to collect into a std::string, and the whole document gets checked before anything touches `out`. On a refusal the function returns 18, sets error_detail to "<tag>: not well-formed XML", and leaves the output empty. The header comment should say this. The fuzzer can then assert the same contract: either 18 with an empty document, or 0 with a body after the declaration line that passes the check.

I could instead escape or repair the copied text. That fits poorly, because these are elements, not values. Escaping "<" would destroy the markup we mean to copy, and there is no sensible repair for an unclosed element. So I'll write a small checker, well_formed_content, for element content. It accepts UTF-8 XML characters, ASCII names without colons, quoted attributes with no duplicates that are separated by space, the five predefined entities, and character references in the allowed ranges. It also accepts comments without "--" and properly nested tags. It deliberately refuses CDATA, processing instructions and prefixed names. XML allows those, but the copy has no use for them, and a prefix would need a declaration to parse anyway. Each accepted case should also pass xml_lint once wrapped in a root, so the checker never says yes to something a real parser rejects.

There are several edge cases. A character reference with many digits must stop accumulating once it passes 0x10FFFF so it doesn't overflow. "&#;" and "&amp" without its semicolon are refused, and so is "]]>" in text. "<a>\x7f</a>" is allowed because DEL is an XML character. A component line like "<pkg><revision value=\"A\"/>" is refused too: copying it brings an unmatched pkg open tag along. For the unclosed element I'll also cap a copy at 1 << 20 bytes. Something longer is no version or file name but the rest of a file, and the cap keeps memory bounded. The test feeds "<filename>\n" followed by 2 MiB of filler and expects a refusal.

utf8_length is shared with value escaping, and it currently accepts EF BF BE and EF BF BF. Those are U+FFFE and U+FFFF, which are well-formed UTF-8 but not XML characters. Rejecting them there fixes both paths. Each byte then becomes "?" in flash result messages, and the checker refuses them in copied content. The same value test should cover overlong forms, surrogates, code points above U+10FFFF, invalid lead bytes and sequences cut short at the end. It should also confirm that valid multibyte text, including U+10FFFF, survives unchanged and that every resulting record lints clean.

The tests then pin down three things. The first is a table of refused components, each with return code 18, empty output and the exact detail. The second is a table of content strings with their expected verdicts, where every accepted one also lints. The third is the per-byte "?" replacement in write_flash_results. Callers of write_device_query probably ignored its return value until now and still need a look so that 18 reaches the user.